The BMP benchmark carries its own copy of the benchmark frame: the picture size, the scratch folder under /tmp, the code that paints the synthetic photograph, and the best-of timing helper. Other imaging benchmarks need the same pieces. Each copy can drift from the others, and then the ratio lines the benchmarks print are no longer comparable. We want one shared frame that every imaging benchmark uses: the same test picture, the same scratch location and the same timing rules. This file's own results should not change.

Right now this benchmark file defines kW and kH as 6000 by 4000. It has a Dir() that calls mkdtemp on "/tmp/nobrivo-bmp-bench-XXXXXX" and falls back to "/tmp" if that fails. It keeps a static Seconds() map of best times, and a Timed() template. Timed runs the callable each iteration, skips with "failed: " plus the name when the callable returns false, reports manual iteration time, and keeps the minimum per name. File() allocates an ieRGB24 bitmap with a huge MemoryThreshold and fills every pixel from a gradient-plus-detail formula before saving it as x.bmp. None of this is BMP-specific, so it belongs in a shared header under bench/imaging that the other imaging benchmarks can also include.

I'll move all of it into an image_bench namespace, with the fill pulled out as a FillPhoto(TIEBitmap*) function. I'll bring the names back into this file with using-declarations so OursLoad and the rest of the benchmark bodies stay as they are. File() keeps its own path and its save step and just calls FillPhoto on io.IEBitmap(). I'm keeping the BMP file creation here, rather than moving it into the header, because each format's benchmark writes its own file. Only the pixel content is shared. One visible difference is that the scratch folder name loses "bmp" and becomes a general "nobrivo-bench-XXXXXX" prefix. That is fine, since one folder per run serves every benchmark. Dir() now returns a const reference to a static, where before it returned a copy; callers only concatenate, so nothing breaks.

The pixel formula and the timing logic must match exactly, or the numbers won't match earlier runs. There's no unit test for a benchmark. The check is that it still builds, the map and chrono includes still resolve, and the reported Seconds() entries keep their names. After that I should look at whether other benchmark files still carry their own copies and switch them over too.